RecodeMarkup decodes the whole page into code points, piece by piece, even though most of a page is tags and ASCII that convert to themselves. That costs time and memory on large pages. It should read the markup straight from the source bytes, copying or re-encoding the kept parts and decoding only the text it converts. The output must stay exactly what Decode, ConvertMarkup and Encode give, in UTF-8 and in Big5, GBK and GB18030.

Today RecodeMarkup decodes about `piece` bytes at a time, plus as much as one token or run of text and inline tags needs, and runs the code-point tokenizer over that. It never holds the whole page decoded, but every byte still passes through Decode. The tokenizer scans code points rather than bytes because Big5 and GBK trail bytes can equal ASCII letters or '\', and GB18030 four-byte sequences contain digits. A byte scan could therefore find names or quotes inside characters. I plan to template the tokenizer on its character type and instantiate it for char8_t. Every rule then has to search only for characters below 0x40 other than digits, and from there compare only across ASCII. Kept pieces can then be copied as bytes when the target allows, or re-encoded otherwise. Only the converted pieces get decoded.

Since `piece` now counts code points of converted text rather than source bytes, I am halving the default to 1 << 15. I am also updating the doc comment. Copying ASCII text unconverted is only correct when no dictionary key starts with an ASCII character, so the converter needs a way to report that, and it should say no when it cannot tell. The tests should run pieces of 1, 6 and 1 << 15 over UTF-8, GB18030 and Big5, and the results must match decode, convert and encode, error reasons included.